On a screen scaled by 2, the progress bar's status text has to be drawn at the full device resolution, not drawn at logical size and then blown up into blurry doubled pixels. The place where the text changes colour must still sit exactly at the fill edge's logical position, now counted in device pixels. Today the paint tests only cover a device pixel ratio of 1, so a scaled screen can render fuzzy text or shift the colour split and nothing catches it. I want the sharp-text behaviour and a correct split at ratio 2, with tests for both.

The current test, StatusTextChangesColourExactlyAtTheFillEdge, renders the progress control through Render() at the natural size kWidth by kHeight. It sets one position per pixel with SetRange(0, kWidth), paints the text once in red to learn where the ink falls, and finds an edge where both neighbouring columns carry solid ink. Then it paints again with the default colour, puts the position at that edge, and checks every pixel. Ink-free pixels must equal kBarPixel left of the edge and kBackgroundPixel right of it, and solid-ink pixels are counted on each side. All of this assumes a device pixel ratio of 1. Nothing checks what happens when the widget paints onto a surface scaled by 2.

The likely failure at ratio 2 is that the text is painted into a logical-size buffer and then scaled up. Glyphs come out as 2x2 blocks, and the colour split can land on a column that is off by one device pixel. I want this tested by the same logic at both ratios instead of a copy of the test. So I'll turn it into a value-parameterised suite, StatusTextEdge, over ratios 1 and 2, and render through a RenderAtRatio(ratio) helper on the fixture. That helper probably has to be added or checked in the fixture. It should return an image of device size, which I assert first.

Positions stay logical, because the range is still 0 to kWidth and SetPos takes logical units. Every pixel-level index, though, moves to device space. Loops run to width = kWidth * ratio and height = kHeight * ratio. The solid-ink search looks at device columns edge*ratio - 1 and edge*ratio, and a pixel counts as filled when x < edge*ratio. With ratio 1 this reduces exactly to the old checks, so nothing is lost there. The edge search still starts at kWidth / 2 and stops before kWidth - 1 in logical units, and the ASSERT_LT message stays as it is. The parameter names become Ratio1 and Ratio2 so failures read clearly.

The edge test alone would pass if the whole picture were drawn at logical size and doubled, since the split would still be at edge*ratio. So I need a separate test for sharpness, AtRatio2TheTextIsDrawnAtFullResolutionNotBlownUp. It renders at ratio 2 with the position at kWidth / 2 and the status text set. It then shrinks the image to kWidth by kHeight with FastTransformation, doubles it back the same way, and counts the pixels that differ from the original. A blown-up picture comes back unchanged, because sampling picks one pixel of each 2x2 block and doubling restores the block. Real full-resolution text loses detail.

I expect more than 20 differing pixels. That is a loose margin so antialiasing changes don't make the test flaky, but it is still far from zero. In the same test I check the fill edge with RowSplitsAt on the top row and the bottom device row, 2 * kHeight - 1, at column kWidth. That is device column 2 * 100, the logical midpoint doubled. This confirms the bar fill and the background scale along with the text.

Edge cases: the top and bottom rows should carry no text ink, so they make clean split rows. At ratio 2 the solid-ink search must look at device columns. A logical column could be solid in one half and not the other, and testing the two device columns that meet at the edge is what makes the "exactly at the edge" claim hold. The paint code itself will probably need to draw with the painter's device pixel ratio rather than into a fixed-size pixmap. That still needs a look when I touch the control.